When the new tekkin table has a line with a value too few or too many, the "row begins inside a line" note appears only on the first row that goes out of step. If that row happens to hold possible values and is read, a later row that is refused is blamed on a correct value with no note. The note should follow every out-of-step row until the rows line up with the lines again, and it should name the line where the trouble began.

Right now, in loadNewTekTable, the outOfStep suffix is built only when previousAtLineStart is true and atLineStart is false. That is, the row just before began its line and this one does not. This catches the first row that drifts. But a shifted row can still be made of plausible numbers: in a table with a 29 cm pitch row, the 25 left at the end of line 2 starts a row of pitch 25, sizes 29 and 10 and area 13, and all of these are accepted. The next row also begins inside a line, but its predecessor did not begin a line, so the condition fails. The refusal of area 0 then reads as a plain bad value, which is misleading.

I'll keep one more piece of state, outOfStepFrom, holding the line where the drift started. When a row begins at a line start, it goes back to 0. When a row starts mid-line right after one that began its line, it takes previousLine. Otherwise it keeps its value. The message then uses outOfStepFrom instead of previousLine. That way it always points at the line where the miscount first shows, not at the row just before. previousLine and previousAtLineStart are probably still updated further down the loop, so they stay as they are. The test should build that four-row table and check that the refusal names line 3 as where the row starts and line 2 as the origin.